The storage tests, and the sources around them, do not match the project's formatter settings. Some statements run past the column limit and others are wrapped narrower than the limit allows. Running the formatter produces a noisy diff, so real edits get mixed with unrelated whitespace churn and any format check fails. The test file and the sources it touches should be brought in line with the current style so that running the formatter again changes nothing. No test expectation or program behaviour may change.

The storage test file has several long assertions and calls that sit on one line and now run past the configured column limit. Examples are the `treeOf(target)` comparison in the byte-exact download test, the `Logic::uploadFolders` call in the hidden-files upload test, and the `addObserver` registration for `NOTIFICATION_WATCH_FILE_UPLOADED`. The `copyFile` expectation that returns 5 is another, along with the three `alertsShown()` comparisons against `RecordingAlertPresenter::Record` vectors. Sibling files show the opposite problem. There, statements that fit within the limit are still split over several lines, as though an older, narrower width had been used. Examples are the `NotificationCenter::addObserver` definition and the `defaultCenter().addObserver` call in the notification test.

The cause is simply that the code is wrapped at different widths in different places. The fix is to run the formatter with the project's current configuration over every affected file and accept what it produces. I don't want to hand-tune individual line breaks or loosen the limit for tests. Either choice would leave the tree out of step with the checker, and the same drift would come back on the next edit. Running the formatter also gives one consistent answer for the cases a person would likely break differently. An example is whether a too-long `EXPECT_EQ` breaks after the opening parenthesis or after the first argument.

For the storage tests this only means rewrapping. The `treeOf` map literal moves to its own continuation lines. The `commands =` assignment breaks after the equals sign. The observer token breaks after `=` as well. The long `alertsShown()` expectations either align their second argument under the first or, where that still does not fit, put both arguments on their own indented lines. Nothing inside any expression changes. The same pass in the other files joins lines that now fit, expands the one-line `idle()` helper into a braced body, and puts the root-path table in `createRootNodeByType` one pair per line. It also reflows the `INSTANTIATE_TEST_SUITE_P` lambda and removes a stray double blank line.

The edge case I have to watch is macro arguments. Inside `EXPECT_EQ`, the braced `std::map` and `std::vector<RecordingAlertPresenter::Record>` literals contain commas, so the extra parentheses around them must survive any rewrap. Without them the preprocessor would split the arguments wrongly. The formatter only moves whitespace, so it should keep them, but I'll confirm each one is still intact. String literals such as `"progress downloadFolder 5"` and the trailing comments like "three listings, three gets" also have to stay unbroken and attached to their statements.

Nothing else needs to change with this. There are no new identifiers, no header changes and no adjustments to build files. I'll run the formatter across the whole tree, not just these files. That way the remaining mismatches get picked up in the same pass and a later change doesn't have to carry them.

The existing tests are the check here. Nothing new needs pinning down, because behaviour is meant to stay identical. The test suites, including the parameterized `EndToEnd` transports, should build and pass exactly as before with the same test names. Running the formatter a second time over the result should report no changes, and that is the real acceptance condition for this work.